The command-line query tool's source does not match the project's agreed formatting style, and neither do several other sources (tests, fuzz target, benchmark). Namespace and class opening braces sit on the same line, and long calls and the usage text are wrapped by hand in ways the formatter would rewrite. Running the formatter therefore produces noise unrelated to any real change, which makes reviews harder and lets style drift. Bring this file, and the rest of the tree, in line with the formatter's output, without changing behaviour, output text or the JSON produced.

Today the file opens its namespaces as `namespace fragdeck::cli {` and `namespace {`, with the brace on the same line. The usage text in `usageText()` is a run of adjacent string literals inside `QStringLiteral(`, indented one level below the `return`. In `formatPlain` the rule line is split after the first argument of `.arg`. In `formatJson` the `players.append(QJsonObject{...})` call is written with the `QJsonObject` initialiser opening on the same line as `append(`. None of this is wrong for the compiler, but the formatter lays it out differently, so every run of it over this file produces changes that have nothing to do with the code.

The cause is that the layout was written by hand, or under older formatter settings, rather than by the current configuration. The configuration wants namespace and class braces on their own line. It also reflows long expressions: it breaks after `+=` and keeps `.arg(...)` whole, breaks after `append(` so the `QJsonObject` initialiser can align, and indents string continuations further. I apply the formatter to the whole tree in one pass instead of hand-fixing only the spots I notice. Partial edits would leave the same churn elsewhere. Hand-formatting to a guessed style would just recreate the problem.

The main risk is a silent behaviour change. The usage string is built from adjacent literals, so reflowing it may move only whitespace between tokens, never whitespace inside the quotes. The `%1` and `%2` placeholders and the `.arg(kDefaultPort).arg(kDefaultTimeoutMs)` chain must stay as they are. The JSON object keeps the same three keys, `score`, `ping` and `name`, with the same values. The rule line keeps its `"  rule\t%1\t%2\n"` pattern. I check that each hunk differs only in whitespace and line breaks.

The same pass reaches other sources: the fuzz target's `types` table, the test classes and anonymous namespaces, and the benchmark's `EchoServer` and its `timeUs` lambda. In tests the formatter splits some literals, such as the `"rule\0" "3"` pair in the Half-Life test. That split is harmless because adjacent literals still concatenate into the same bytes, and the explicit length of 6 still holds. A Half-Life burst test is being added to the exchange tests alongside this, but it is separate from the formatting work here.

Since nothing should change behaviour, the existing tests are the pin. The CLI tests compare exit codes and output lines, and the reply parser and exchange tests compare parsed values, so all of them should pass unchanged. Beyond that, running the formatter again over the tree should leave every file untouched. That is the property worth keeping, ideally as a format check in the build or review flow.